Ghostscript now runs as a separate program, and nothing limits how long a run may take or how large an EPS banner may be. A broken or hostile file can hang a print job or swamp it. Admins need both limits settable in the EPS section of the INI file, with sensible defaults.

LoadConfiguration reads the EPS section's placement values and PDFOUT into TSettings, but it does not read any limit for the external Ghostscript run or for the EPS file size. The EPS print path will pass main.Settings.GhostscriptTimeout to the converter as seconds. It will also pass main.Settings.EpsMaxSize, multiplied by 1024·1024, as a byte limit. So I read both as integers right after PDFOUT, using ReadIntegerText with text defaults of "120" and "20", which match the struct's initial values. Neither key can be trusted from the file, so I clamp them with std::clamp: the timeout to 1–3600 seconds and the size to 1–1024 MB. That keeps a zero, a negative or an absurd value from disabling the guard or overflowing it. This needs <algorithm>.

The configuration JSON dump should list both keys so they can be inspected. A test should pin the defaults when the keys are absent. It should also pin the clamping at both ends, for example 0 becoming 1 and 5000 becoming 3600. It is probably worth a look at how ReadIntegerText handles non-numeric text.